An Xc control that has no window yet misbehaves. This happens when a panel is created without a parent, or when it sits on a form whose window has not been made. Toggling Flat, or sending mouse enter/leave to such a control, tries to draw the flat frame or to map the cursor position, and either can fail. Such operations should quietly do nothing until the control first paints. Three related painting and state problems also need fixing:

- A transparent control whose theme parent background cannot be drawn keeps stale pixels.
- A tab sheet has the same stale-pixel problem.
- A mouse that leaves without dragging should not make a later code-driven move count as a user move.

Right now SetFlat calls FlatChanged and then goes straight to DrawFlatFrame (or its counterpart) whether or not a handle exists. DoMouseExit also draws the flat frame, and whenever it has a face controller it calls ScreenToClient on the cursor position. Both paths need a real window. For a control with no handle, that either forces the window into existence or fails outright. I want the state to update (FFlat, FlatChanged, FMouseInside) while drawing is skipped, because the first paint will show the correct look anyway.

In SetFlat I return right after FlatChanged when HandleAllocated is false. In DoMouseExit I add HandleAllocated to the draw condition. For the face-controller check I substitute the point (-1,-1) when there is no window. That point falls outside any client rect, so the mouse is treated as outside, which is true because a windowless control cannot be under the mouse. The bevel panel's DoMouseEnter needs the same guard before DrawFocusFrame. A test should toggle Flat and perform CM_MOUSEENTER and CM_MOUSELEAVE on an unparented panel and on one on the form, expect no throw, and assert that HandleAllocated is still false afterward.

EraseBackground currently sets Result to 1 even when DrawThemeParentBackground fails, so the area keeps whatever pixels were there. On failure I fall back to TCustomControl::Dispatch for the plain erase, and the tab sheet gets the same treatment. Separately, the hit test sets FMoving whenever the mouse is over the move rectangle, but the drag itself belongs to the platform. On CM_MOUSELEAVE I therefore clear FMoving, so that a later move made by code is not reported as a user move.